When a read, write or benchmark operation runs on a device, or on a region of a device, that is smaller than one transfer, it fails with a message that a setting is invalid. That is misleading. A one-block disk with the default 32-block transfers reports "invalid parameter" even though nothing the user chose is wrong. The row, the full status and the report entry should instead say whether the device or the region to be measured is too small, and should give the transfer size in blocks and bytes, in English and German. Wipes and backups, which move whatever data exists, should still complete.

Today OperationPatternIO::prepare logs "Region smaller than one transfer" with the device and region block counts and returns resInvalidParameter. The user sees only the generic invalid-parameter text. That result code is shared with truly bad settings, such as zero blocks per operation, no block size, or a buffer over the cap, so the texts have no way to tell "your device is tiny" apart from "your configuration is wrong". The information exists in prepare and is lost once it returns.

I'll carry it in OperationStatus rather than add a new result code. A new EResultCode would have to be threaded through every place that maps codes to text, and it would still not hold the transfer size. Instead I'll add transferBytes, which is zero unless too little fitted, and regionTooSmall. prepare fills them with perOperation * blockSize and sets regionTooSmall when usable is non-zero, meaning the device has room but the start position or maximum leaves too little. Making transferBytes the signal means the default of 0 keeps every other failure as it is. addStatusVariables then exposes OperationStatusTooSmall as "Region" or "Device" and OperationStatusTransferBytes, and sets both to empty strings otherwise so the Lua snippets in the translations can branch on them. The translation strings for OperationList.Status, OperationList.ToolTip and WindowReport.HTMLReportEntry in English and German need to produce "the device is smaller than one transfer (32 blocks, 16.4 kB)" and its region and German counterparts. The block count comes from OperationBlocksPerOperation and the size is formatted from the byte value.

Edge cases: an empty device (zero blocks) must say Device, not Region. A write whose start is at 100% or inside the last transfer counts as Region, since usable is non-zero there. The buffer-cap and zero-setting failures must leave transferBytes at 0. A failed operation that never ran has OperationStatusRan empty, and that must not swallow the cause.

Tests: in the pattern IO suite, extend the unusable-configuration cases with the expected "Device"/"Region"/"" value, add a one-block device with 32-block transfers, and check transferBytes against perOperation * blockSize. In the translation tests, the addStatus helper must default the two new variables to empty. A new case should check the cause after ": " in the row and tooltip and in the HTML report entry, and skip when no Lua host runs snippets. A main-window test on a one-block disk should confirm that a read, a benchmark and a write show the new wording in both languages while a wipe and a backup complete.